Capture only looks at the local folder after the shutter has fired, so a missing folder, something that is not a folder, or one that cannot take a file shows up only once the image is already on the camera. Capture with --force replaces whatever holds the name, even a device, FIFO or linked file; it should replace only a regular file and otherwise take a free numbered name. A replaced file also loses its permission bits and owner. New files should get the usual umask permissions, and names near the file system's length limit should still download.

Today `open` sends a missing target straight to `openTemporary`, and a `numbered` target goes there with no check beyond the folder one. `openTemporary` builds ".NAME.part-XXXXXX" from `replaced_` and calls `mkstemp`. As far as I know, `mkstemp` creates the file with owner-only permissions, and nothing changes them afterwards. So a new download probably ignores the umask, and a replacement drops the replaced file's mode and owner. In capture, `shootAndSave` builds the `LocalTarget` only after the camera announces the shot, with `replace` under --force. Any local failure therefore comes after the release, and --force would write into a FIFO or device at that name.

I'll let `openTemporary` take a folder and a name, so one path serves both an ordinary download and a file whose name is still unknown. A new `openInFolder` checks that the path is a folder and creates the temporary file in it at once, under a placeholder name, before anything happens on the camera. `name()` then sets the real name once the shot arrives. Only checking with `stat` beforehand would miss a folder the user cannot write to. The new `replaceOrNumbered` mode keeps `numbered` for anything that is not a regular file, and `moveIntoPlace` still has to honour it. A replacement takes the replaced file's owner where `fchown` allows, otherwise just its group, plus its permission bits. A new file gets `creationMode()`. The temporary pattern is cut to fit the folder's name limit, and the cut falls on the start of a UTF-8 character.

Tests should cover these cases. A capture into a missing folder, or into a plain file, fails with no release. Capture --force with a FIFO at the image's name leaves the FIFO alone and saves NAME-1. A replaced file keeps its mode. A new file follows the umask. A name at the length limit still downloads.